The WAV reader refuses every 16-bit PCM file, so only 8-bit recordings can be loaded, even though 16-bit is the most common format. Callers that can handle it should be able to ask for 16-bit PCM. They should get whole frames, with the first channel's samples in a common 16-bit form. Every file the 8-bit reading refuses today, other than 16-bit files, must still be refused. The WAV fuzz target needs to cover this wider reading as well.

Today `WavReader::open` takes only a path. It refuses with `not_8bit_pcm` unless the format tag is PCM, there are one or two channels, bits is exactly 8, and the rate is non-zero. It sets `step_` to the channel count because every sample is one byte. I plan to give `open` an accept argument. 16 bits passes only when the caller asks for `WavAccept::pcm8_or_16`, so existing callers keep their strict behaviour. I will store `bits_` and compute `step_` as channels times bytes per sample. `close` must also reset `bits_`. A `next_sample16` should return the first channel of each frame. For 16-bit data that is a little-endian signed word. For 8-bit data it is the unsigned byte re-centred on zero and scaled by 256, so both widths come out in one range.

The fuzz target already writes the input to a scratch file and checks the 8-bit path against a `data_offset` found by walking the chunks independently. I will add a separate wide reader before that. When it accepts, there must be a data chunk, and the frame size must be 1, 2 or 4 bytes. Each sample must match what I decode by hand from the raw bytes at `offset + count * frame`. The count must equal the whole frames held, which is the smaller of the declared data size and the bytes actually left, divided by the frame size. A trailing partial frame is dropped. When it refuses, the reader must not be left open. The existing 8-bit checks stay as they are.